The same small identifier-quoting helper is copied into several database source files: the Jet SQL translator, the recordset code, the schema builder and others. Each copy doubles embedded double quotes and wraps the name in quotes. There should be one shared definition, so that every place that quotes table, field or index names behaves identically and can't drift apart.

In the Jet SQL translator, a file-local quoteName turns quoted tokens into SQLite identifiers. It also builds the keyset query, splicing the quoted table name in front of ".rowid" where the star was. Other files each keep their own private `quoted` with the same body. I want a single definition where the table metadata is declared, because that header describes tables, fields and indexes, and code that builds SQL for them probably already includes it. So I add an inline quotedName there with a short comment. The translator then includes tableinfo.h, drops its local quoteName, and calls quotedName in both places. I leave sqlString in place, since string-literal quoting is a separate concern.

The anonymous-namespace copies elsewhere can go in the same step; being named `quoted`, their calls would be neither ambiguous with nor shadow the shared one. A test should check that a name containing a double quote comes out doubled and wrapped. It should also check that the keyset query for a quoted table name still prefixes rowid with that name, quoted exactly as before.